velarium-tool can only inspect an ANIM file (`info`) and write out its frames (`frames`). It cannot show how playback would behave. I want a `play` command that runs the animation through the playback path without displaying anything. It should print each frame as the player presents it, then a summary. A `--virtual-clock` option should give the same times without waiting. The existing error tests must still describe the tool correctly, including for `frames` once it opens files the way playback does. `play` is no longer an unknown command.

The error test's command-line table uses `{"play", kDemo}` as a mistake that must give one usage line. That works today only because `play` is not a subcommand. Once `play` is registered with a FILE and a `--virtual-clock` flag, that call becomes a valid playback of the demo. It would exit 0 and print frame lines, which breaks the case. I still want a `play` mistake in the table, so I give it an option it does not accept, `--speed 2`. That should exercise the parser's rejection path with a single error line, the same way `--colour` does for `info`.

The other effect is on `frames`. It now opens files through the format reader extension, which is the same road `play` takes. That reader words two failures its own way. For an empty file it says "Invalid file size" rather than "File too small". For an ANIM with no FORM ILBM it says "Failed to parse ANIM file" rather than "No frames found". I could reword the extension to match the core's messages. However, its wording probably serves other callers of the extension, so I would rather have the test record the difference honestly.

I keep one table of cases and add an optional `framesMessage`. It defaults to empty and is used only when it is set. `info` keeps checking the core message, and `frames` falls back to that message unless an override exists. The eleven-byte file, the text file, the plain ILBM, the missing path and the directory keep one shared expectation. A short comment states why `frames` differs. The test should still pin that each failure gives exactly one line with the "velarium-tool: FILE: " prefix and a failure status. New `play` tests belong in their own file.